When a search across all books runs and a book has no search index yet, the index is built on the search thread. For a full-size book that takes seconds. During that time the build holds the same lock the reading window uses for its own book, so the window stalls until the build finishes. The search across books should get its work done without blocking the window's reading, and the window should not hold up the search either. Both may open the same book at once, and neither should spoil the other's index.

Today every DbBookManager method that touches its connection takes a QMutexLocker on the shared bookDbMutex. That covers passesQuickCheck, run, getSearchedHadithRows, getSearchedHadithList, createFtsTable and insertFtsTable. So every instance in the process is serialized, including the one the search across books uses on its own thread. When that instance calls createFtsTable, SearchIndex::build runs under the global lock for the whole build, and the window's instance waits on every query.

I don't want to drop locking altogether, because the window's instances probably still rely on the shared mutex among themselves. Instead each instance locks through a pointer, m_lock. The constructor points it at bookDbMutex, so default behaviour stays as it is. A search-only instance can call useLockOfItsOwn() to point it at a private QRecursiveMutex. The header needs QRecursiveMutex, which means bookDbMutex is probably recursive too, and I should check that in the mutexes header. Each instance already has its own connection, so SQLite's file locks and the busy timeout order writes between connections.

That creates one new race. The window and the search may both find a book without an index and both try to build it. SearchIndex::build should therefore begin with BEGIN IMMEDIATE to take the write lock first. It should then look again at the recorded version and check that both fts tables exist, and commit without changes if another connection already built them. The search side also has to opt in by calling useLockOfItsOwn(), which I still need to do where the search creates its manager.

Two tests are needed. The first holds bookDbMutex on the test thread, runs a search across books, and expects pages to arrive with the right rows. The second builds the index from one connection while another has already built it, and expects total_changes() to be zero and the search to still find its hits.